Two things at start and before a test need fixing. When the settings file cannot be read fully, the operator gets a fixed English sentence naming the file and line, whatever language the station runs in. The notice should give a translated heading, the file, and a translated "Lines:" caption followed by the line numbers. It should still appear only once. Also, when the station offers to install the capture filter on a mouse that lacks it and the operator answers No, a test still starts. That test can never receive a report, so No should start nothing.

Today the settings reader hands the window a single ready-made string as `read_problem`, and the window prints it under the "MsgSettingsProblem" heading. That string carries English words ("line 3 is not understood and is kept as it stands"), so a German or any other station shows part of the notice in English. I want the problem to arrive as data: the file path, the list of line numbers, and a third text field (empty in the case I test; probably for some other kind of failure). The window can then build the message from translated pieces: the heading, a newline, the path, a newline, and a caption from the texts followed by the numbers. The reader and the window's formatting both have to change to match. I still need to check how several line numbers are joined, because the test only covers one.

The test should pin the exact composed text, "Some settings were not read:\n" plus the file plus "\nLines: 3". It should also keep the existing check that the notice is told once, even after `Ready()`.

For the filter offer, the current flow treats No as "test without filter". The chosen-mouse tests already show that an unbound mouse gives zero samples, so the operator would sit in front of a running test that never moves and has to press Stop. No should simply return to idle. No test thread starts, the banner stays hidden, Record stays enabled and Stop disabled, the offer is the only message, and no recording goes into the evidence store. I prefer that to starting the test and ending it at once, because that would still leave an empty stopped recording and an extra message.

The Yes rows stay as they are. Whatever the installation result (0, 2 or 5), the list is rebuilt, the same mouse is chosen again by its instance ID, and the test runs. So the test's comment changes from "either way" to "whatever the installation said". The No row is renamed to say no test starts. It returns early after its checks, so the stop-and-wait part only runs for Yes.